The user-interface layer that app logic talks through has no way to ask for several files at once. It also cannot show the palette-settings prompt or the frame-size question, and it cannot run the new-animation wizard. That blocks porting the import and "New animation" commands, which need all four. Every implementation should support these interactions: the real Qt one, the scripted test double and the benchmark stub. The goal is that the commands can be driven and checked in tests without real dialogs. That includes recording what each dialog was shown and scripting what the user answers.

Today the UserInterface interface offers a single-file open dialog, a save dialog, questions, messages and a few wizards, but nothing for a multi-file open, the palette prompt, the frame-size prompt or the new-animation wizard. Commands that import images or build a new animation need exactly those, so I am adding pure virtuals for them. That forces every implementation to follow: the Qt UI, the bench stub, and the scripted test double in this header. For the Qt side, the file dialog helper can return a list and pick ExistingFiles mode when several are wanted. The single-file callers then take the first entry or an empty string.

In the scripted double I follow the existing pattern: a deque of answers per dialog, plus a vector recording what each dialog was shown. The open-files dialog records into the same openDialogs vector as the single one, so tests see dialog order across both. The frame-size answer needs both the OK flag and the resulting choice, because the interface says the choice holds the controls' state even after Cancel. So I pair them in a small struct. The palette and frame-size dialogs fail the test when unscripted, like the others. The wizard is different: unscripted it just counts and returns no choices, meaning cancelled, so New leaves the empty document without every test scripting it. An onWizard callback lets a test play the user's part against a real form instead of a canned answer. I need <optional> here for the answer deques.

Tests should pin down that unscripted palette, frame-size and multi-file dialogs fail the test while an unscripted wizard counts as cancelled. They should also check that a cancelled frame-size answer still writes back the choice, and that the recorded settings match what the command passed in.